Text drawn through a canvas needs to behave like every other canvas draw. Today the font's text drawing has tests for plain and right-angle placement, but nothing ties it to the canvas's clip, translation, opacity multiplier, layers or scale. A dialog or menu that draws its text through a canvas must see that text clipped, moved, faded and scaled with the rest of the scene. Moving text by whole pixels must not lay it out again, since that cost shows in scrolling views. This needs a test that pins it down.

The font draws a sentence into a target rectangle with a format and an ARGB colour. It lays the text out into a mask and keeps count of layouts through `LayoutCount`, and the right-angle test already leans on that count. Getting a target from a canvas means the canvas's state (clip, offset, opacity, layer, transform) has to reach the mask blit. I want one test that draws the same sentence both plain and through canvases set up in each of those ways. Each canvas-drawn frame is then checked against the plain one.

The comparisons follow from what each operation should mean. A clip to 80..130 by 40..70 must leave exactly the plain pixels inside and untouched black outside, with no tolerance. A translation of 13, -7 must match the plain frame read at (x-13, y+7), with black where that falls off the 320 by 240 frame. `MultiplyOpacity(0x80)` with white must equal the plain draw in 0x80FFFFFF exactly. That states that canvas opacity and colour alpha combine the same way. A layer opened with `SaveLayer(255)` inside a clip wider than the text gets one unit of slack per channel, because compositing a layer back probably rounds differently from drawing straight into the frame.

The layout count is the point that matters for speed. After the plain draw and the clipped, shifted, faded and layered ones, the count must still be 1. A whole-pixel shift, a clip or an alpha change should only place the cached mask again, never shape the text anew. I assume `Gothic(24)` gives a fresh font per test so the count starts from zero, though that is worth confirming. Scale is different. Under `Scale(2, 2)` the mask can't just be placed, so it is drawn as a picture. I compare ink boxes instead of pixels: text in a rectangle of half the size, scaled by two, should have an ink box twice the unscaled one, within a pixel for smoothing. Checking pixels exactly there would only pin down filtering details that I don't want fixed.

Drawing the mask as a scaled picture goes through the same texture path as sprites under a clip. I'd rather pin clipped scaled drawing once, at the canvas level. So the standalone SpritePlacement test comparing a clipped draw with an unclipped one goes away. In its place, the Canvas clip test gets a 0.45-scale texture draw at a fractional x of 30.5. That keeps coverage of down-scaled, off-grid drawing under a clip, where it now matters for text as well.

The test needs `InkOf` and the frame helpers that the existing tests in this file already use. Whether the canvas's target already carries every one of these states into the font's mask drawing is what this test will reveal. Whatever it fails on will need fixing on the drawing side.